The catalogue loader accepts only SQLite databases and CSV files. Users also have Access catalogues, and these should open directly, loaded the way the program itself loads them. Access Single columns must keep showing and comparing as single-precision values, so results match the program.

Today OpenCatalogueFile looks at the first bytes of the file. An SQLite database is opened read-only, and anything else is parsed as CSV into an in-memory database. An Access file would therefore be treated as CSV, which fails. I want a third branch that recognises the Access signature and loads the table into an in-memory database. The extra columns go in as text, as CreateCatalogueTable already does. The hard part is precision. An Access Single column holds 32-bit floats. If I store those values as ordinary doubles, they print with spurious digits and compare differently from how the program sees them. So I give CreateCatalogueTable an optional per-column flag array sized to the six program columns. It defaults to all false, so the existing SQLite and CSV callers don't change. A flagged column is declared SINGLE.

Readers then need a way to tell a column is single-precision, so I add IsSingleColumn, which checks the declared type of a result column. Display and comparison code probably needs to call it and round through float where it is set. Tests should check that an Access file opens and passes the EI column check. They should check that a Single value like 0.1 shows and compares as the float value. They should also check that CSV and SQLite output stays unchanged.